The list and the combo each keep their own copy of the same row bookkeeping: finding a row's list-item interface, telling rows who owns them, renumbering row indices, and moving the current selection index when rows are inserted or removed. The two copies already differ. The combo re-owns and renumbers every row, while the list only renumbers from the change point. Each file also has its own private string-compare helper, and the tree view has one too. I want one shared behaviour for this bookkeeping so the controls can't drift apart. What users see and the notifications they get should stay the same.

Today the list control tracks the current row in its own `m_iCurSel`. `RowAt` casts `LookupInterface(L"ListItem")`. `RenumberFrom` walks the rows from a given index and calls `SetIndex`. `NoteRowRemoved` clears the removed row's owner, tells the selection set, and moves `m_iCurSel` back or to -1. `InsertItem` moves `m_iCurSel` forward, renumbers, sets the new row's owner, and turns a row that arrives with `IsSelected()` into the real selection after clearing its look. The combo does almost the same in its own `Renumber` and insert/remove code, with small differences. Every consumer of the current index, including the tree view's `SelectItem` and `StepIntoTree`, reads the field directly.

The cause is plain duplication. Nothing owns the rule "row index, owner and current selection move together", so each container writes it again. I will move that rule into one row-bookkeeping member that both controls hold. I am not building a shared base class because the list derives from a vertical layout and the combo from a container and overlay owner. Composition fits better than a new inheritance layer. The member is built from the control as both the container it reads items from and the owner it hands to rows, so the list holds it as `m_rows{*this, *this}`.

In the list, that means `m_iCurSel`, `RenumberFrom` and `NoteRowRemoved` go away. `CurSel()` becomes the one way to read the current row, and every internal read goes through it: `PageRowCount`, `SetMultiSelect`, `SelectItem`, `UnSelectItem`, `SelectAllItems`, `TargetForKey`. Writes go through `SetCurrent`. I want `SetCurrent` to return the old value so `FinishSelection` can capture it in one step. The `itemselect` notification moves behind a shared helper so the list and combo send the same wparam/lparam. It still comes last in `FinishSelection`, because its handler may remove rows. The insert hook should report whether the new row arrived selected. The list then decides between `SelectMultiItem` and `SelectItem`, since only the list knows about multi-select. At the same time, the private `Is` helpers in list, combo and tree view are replaced by one shared text comparison.

Edge cases need care. Inserting at or before the current row must shift it forward. Removing the current row must reset it to -1, and removing an earlier row must shift it back. The removal hook must run before the body drops the control so the owner can still be cleared, and renumbering must follow the removal. `RemoveAllItems` must drop every owner and reset the current row, because the old `m_iCurSel = -1` there goes away. `MoveItem` still clears the selection and the current row before the body move and renumbers from the lower of the old and new indices. A child that has no list-item interface must still give `nullptr` from `RowAt`, so `IsSelectable` keeps rejecting it.

Other code must follow. The tree view loses direct access to `m_iCurSel` and switches to `CurSel()`. The header gains the include and the member. The combo gets the same treatment for its `m_iCurSel`, its `Renumber` and its insert/remove paths. Other subclasses that touch `m_iCurSel` probably exist and still need a look.

Tests should pin down these behaviours. Inserting before the current row raises `CurSel()` by one. Removing the current row gives -1, and removing an earlier row lowers it. A row created with `selected` becomes the selection on insert, in both single and multi-select mode. Removed rows report no owner. Indices are contiguous after remove and move. `itemselect` carries the new and old indices, and the tree view's `selectchanged` fires only when the index actually changes.